The playlist model's API has inconsistent names: TNum/setTNum, PlClear, PlRemoveEntry, PLCover and the like. The item count is also republished when nothing changed, for example when an add dialog is cancelled. The API should read naturally, and the count should be announced only on a real change.

Right now MediaAdder reaches into Playlist through TNum, setTNum, PlClear and PlShowCount. A cancelled add in PlAddEntry still queues a PlShowCount. AddFromDir always queues one after the scan, so countChanged fires even when nothing was added. Every successful add also calls PlShowCount explicitly, which duplicates what the model's own count signal should do. I'm renaming everything to currentEntry/setCurrentEntry, clear, removeEntry, removeSelected, moveSelected, cover and setCover. Then I'm dropping the manual PlShowCount calls and letting the model publish counts itself when rows actually change. Removing nothing should publish neither count nor selection.

While I'm in OpenAndPlay, I'll split the clear, add and play sequence into a shared helper so that a path-based variant can reuse it. In this file only the renames touch the tests. The load test still expects currentEntry to be reset to 1 after a ClearPLFirst load. Other tests should pin that a cancelled add yields zero countChanged emissions, and that a no-op remove publishes nothing.